Reports can only be made from a till's own journal, so a shop with a journal server cannot report on one of its tills or on all of them together. `--report` should accept `--till NAME`, or cover every till without it. When a shop has no journal server, the refusal of `--till` should say that plainly.

Today the reports window reads a journal server as if it could not be reported on. It returns nothing when `journal.Tills()` is not empty and says the server "does not keep which sales were paid". On the command line, `--till` is described as being for `--export-journal` alone. The other changes lift this: the report reads whatever journal it is given, and `Ended` no longer hides open sales from a server. Those changes probably rely on the server now keeping whether a sale was paid. So `--till` with `--report` becomes meaningful, but only against a journal server.

The refusal case in this test still asks for `--till "back desk"` in a shop with only its own journal. It still expects exit code 1. The expected words change from "knows no other till" to "and this shop has none", to name the real cause, which is that there is no journal server at all. The other refusals keep their texts and exit codes here. The test should pin that wording and exit code. The till text in the report's heading ("All tills" or "Till NAME") probably deserves its own check in a server-backed case.